In the details (report) view, a selected row is always highlighted across every column. Lists should by default highlight only the first column of the selected row, the way a classic list view does, with whole-row highlighting available as an option. The transfer queue should keep whole-row highlighting. Code should also be able to read back whether column headers are shown.

Right now the details tree has allColumnsShowFocus turned on, and the default delegate paints every cell of a selected row as selected, so nothing can be configured. I am adding an m_rowSelect member that defaults to false, a RowSelect() getter, and a SetRowSelect setter. The selection model keeps selecting whole rows either way, so this only changes how rows are drawn. Changing the selection behaviour to per-item would break the code that reads selected rows. Instead I give the tree a delegate whose initStyleOption clears State_Selected and State_HasFocus on every column after the first when RowSelect() is off. SetRowSelect also switches allColumnsShowFocus, so the focus outline follows the same rule, and then repaints the viewport.

The main window has to call SetRowSelect(true) on the queue to keep its current look. While I am in the header I am also adding the ShowColumnHeaders() getter, which returns the opposite of isHeaderHidden. The test grabs the viewport and checks a pixel with no text near the right end of each cell. Column 1 should look selected only once row select is on, and column 0 should look selected in both states.